Right now the archive wrapper can only pull out one item per call. For solid archives this means the whole block gets decoded again for every item pulled from it, and that cost grows badly with the number of items. Callers such as the browse layer need a way to extract several items in a single pass, in the archive's own order, with each item's bytes and result delivered separately. Tests also need a way to check how many extractions actually ran.

At present archive_file::extract hands the handler a single index. It wraps the item_sink in a CArchiveExtractCallback and returns the callback's Status for that one result. Each call is its own Extract run, so for a solid block, asking for N items decodes the block N times. I will add extract_items, which takes a vector of indices and an items_sink. That sink supplies an item_sink per item through begin_item and gets each item's status through end_item. The handler is called once with indices.data() and the count, and the return value says how the extraction as a whole ended. extract then becomes a thin wrapper around extract_items, so the library call lives in one place instead of two paths. The callback has to work against items_sink and report through a Finish method; that still needs a look.

For the single-item wrapper there are edge cases. If the overall run is aborted, extract returns aborted. If the item reports ok but the run as a whole fails, extract returns failed. If the item never reports a result, it stays failed. The extractions_ counter goes up only after the handler_ check, and extraction_count exposes it. That lets a test pin down that a block_pass over several items of one solid block runs exactly one extraction, and that a closed archive runs none.